When an invoice is saved, the draft line items are read through a cursor that stays open while the save transaction runs. If that transaction rolls back, the open statement is finalized under the cursor. The save can then fail or crash instead of reporting the error cleanly. The lines should be read in full and released before any transaction work starts.

In InvoiceStore::save I open the database and create a Cursor over temp. It selects the kLineFields columns filtered by the drafts owner condition, Serino (with COLLATE TURKCE) and faturano, ordered by ID. I copy each row into the rows vector as a QVariantList. The Cursor is a local of the surrounding scope, so it stays alive for the rest of save, including the transaction that probably follows the date and empty-row checks. A rollback there finalizes outstanding statements, which leaves the cursor's statement dead. When the Cursor is destroyed later it probably touches an already-finalized handle.

The smallest fix is to put the cursor and the read loop in their own block, so the Cursor is destroyed right after the rows are copied. I keep rows declared outside the block, and I leave a comment saying why the block exists so nobody folds it back in. Calling a close method would also work, but scoping releases the cursor on every path, including early exits. Nothing after the block uses lines, so that needs no other change. I still need to look at other spots where a Cursor can outlive a transaction start. A test should force a rollback during save with draft lines present and check that it returns a refusal without a crash. A second test should confirm that an empty draft still gets the "bir satır eklemediniz" refusal.